When the app follows a mailer's log as it grows, the summary table has to be rebuilt from every detailed row each time new sessions arrive. That gets slower as the log gets longer. Only the newly appended rows should need summing, and the result must match a full rebuild.

Today FillFull makes a fresh SummaryTally and, when the first detailed row's column 0 is not empty, calls tally.add over rows 1 to rowCount. After that it writes the summary. A ConvertError writes a partial summary and rethrows. SummaryTally can already take rows in pieces, so I want a second FillFull overload that receives a caller-held tally and a `tallied` index. It adds only the rows from `tallied` up to the end of the sessions and moves `tallied` to that end. The old overload then just calls it with a new tally and `tallied` set to 1. The end comes from sessionRowsEnd rather than the empty-cell check, so the implementation needs the SessionExtraction include, and the header needs a forward declaration of SummaryTally because the new overload is declared before that class. When `end` does not pass `tallied`, nothing is added, but the summary is still written.

After an error the tally has been partly added to. I will document that the caller must start over rather than try to repair it. The test should grow a detailed table from a single empty row to six sessions, two at a time. At each step it checks that the incremental summary equals a one-shot build and that `tallied` equals rows + 1.